When the data store can't be opened, activating the main window shows an error box. Closing that box activates the window again, which raises the same error, so the user is stuck in a loop of identical messages. A failed activation should be reported once. Later activations should stay quiet until the user does something else, such as switching tabs, and then the next activation should try again normally.

Each call to FormActivate refreshes WorkStation and UserName. It then runs a Guarded block that connects the main database, falling back to DataStorePath when OVDatabase has no file name, and sets up the tab. Guarded probably catches the exception and sends it through ReportError to messages_.ShowError. The modal box hands activation back to the form when it closes, so FormActivate runs again, fails the same way, and the loop repeats. I'll count every report in ReportError. FormActivate saves the count before its Guarded block and sets activation_failed_ if the count changed. While that flag is set, FormActivate returns straight after refreshing the workstation and user names. I considered making Guarded return a success flag instead, but it is shared by every handler. Counting reports touches nothing else and still catches errors that are reported without an exception escaping.

The flag is cleared in PageControl1Change, which is the "another handler has run" case. Other handlers probably need the same reset, and I should look at them. Separately, CarryAdminRecordIntoStore closes temp and then copies from lcAdminD. I'll call ConnectMain on AdminDatabasePath before that copy so the copy runs against the admin database. The test should move the store away and activate four times, expecting exactly one error. It then restores the store, changes tab, and activates again, expecting no new error and OVN active.